The depth pass writes through a bare depth pointer and takes the frame's size from the global width and height. A caller therefore cannot point it at a buffer of its own size, such as a guarded test block, a worker's buffer or a second frame, without first changing the globals. The depth functions now take one frame description that carries the width, the height and both pixel buffers. The depth tests have to call them that way, with the coverage and clipping results they already pin down left as they are, so the tests keep building and keep guarding the rules.

Today the depth tests call depth_triangle and depth_span with depth_buffer as the last argument. The clipping to the frame comes from the globals that fresh_frame presumably sets up. The guard test, NeverWritesOutsideTheFrame, passes the inner slice of a block whose edges hold -1.0f. It then checks that a huge triangle leaves those guard values alone, and that only works if the globals happen to match that slice's 32 by 16 size.

The depth pass header now declares depth_triangle with a const FrameTarget& in place of the float pointer. FrameTarget groups width, height, the frame pointer and the depth pointer, and global_frame_target() builds one from frame_width, frame_height, frame_buffer and depth_buffer. The old calls no longer compile. depth_span's new declaration sits past the part of the header I have open. Since the production caller, run_depth_pass, now passes global_frame_target() to depth_triangle, the span function probably takes the same target, and I will check its declaration as I go.

For almost every test the simplest correct replacement is global_frame_target(). The assertions read depth_buffer directly and through written(), and the target's depth pointer is that same global buffer, so every expected pixel and count stays valid. fresh_frame still has to run first, because the target copies the globals' values when it is built. I build it at each call instead of caching it, so that a later fresh_frame in the same test is picked up. EndsInEitherOrderWriteTheSame resets the frame between its two spans, which is why building per call matters there.

The guard test is different. Here the point of the new interface is that I can describe the slice exactly: a target 32 wide and 16 high with inner as its depth buffer. I considered building it from global_frame_target() and swapping in the depth pointer. But that keeps the test's meaning tied to whatever fresh_frame set, which is the coupling I want to be rid of. I give the frame pointer as nullptr on purpose. The header says the depth pass writes nothing but the depth buffer, and a null colour buffer turns any stray colour write into an immediate fault instead of silent damage.

The edge cases stay the ones the tests already cover. They are the spans clipped at both ends that keep the unclipped steps, spans at or before column zero or at or beyond the frame width, the rows above the top or at frame_height, the single pixel taking the left end's depth, and -0 kept against +0 while the far depth, 70000 and NaN never enter. What changes is where the bounds come from. They now come from the target's width and height, so the clipping results pin the target's fields, not the globals. The huge triangle with corners at -32768 and 32767 is still the stress case for the row and column clipping.

Beyond this file, the shading pass test helpers have to match. run_depth_pass already uses global_frame_target(), and target_for now passes frame_height to ShadeTarget. Any other caller of depth_span or depth_triangle still needs a look. The tests should keep pinning the exact depths and written sets, and the guard block around a target that does not match the globals should stay untouched.